When I step through presets with next or previous and one of them fails to load, the menu puts the tick back on the preset before it. The next step then lands on the same broken preset again, so I can never step past it. Stepping should carry on from the preset that failed, so next and previous pass it and still reach every good preset, wrapping round as before.

Today selectByStep works out the next id from tickedItemId alone. settleChoice(false) correctly restores the tick and shown name from selectionBeforeChoice, but that is also what the next step starts from, so it picks the failed file once more. I don't want to leave the tick on the broken file, because the existing behaviour that the last loaded preset stays shown and ticked is wanted and tested. So I'll keep a separate record, failedChoicePath. settleChoice sets it from getSelectedFilePath() before putting things back. selectByStep looks that path up in presetPaths and, if it is found, steps from there instead of the tick. I key it by path rather than id because a rescan can renumber the items. The record has to be dropped when it stops meaning anything: a real selectPreset clears it, and so does a deferred rebuild, which also resets tickedItemId.

Tests should step both ways with wrap-around, fail twice in a row, start from Init, and make every preset broken so stepping cycles through all of them. After each failure the shown name and tick must stay as before. A selection made after a failure must be where the next step starts from.